Several source files do not match the project's formatting style. Includes are out of alphabetical order, designated initializers are crammed onto a few long lines, and continuation lines are misaligned. The wanted outcome is a consistently formatted tree, so later diffs show only real changes.

In the quitting code, "stages/menu_item.h" is included before "feedback/player.h", which breaks the alphabetical include order the other headers follow. The two ChooseBox calls in AskUnsavedQuit and AskQuit pack their designated initializers (.top, .left, .line1, .line2, .button1, .button2) four and then two per line. Other stage files show the same drift: a misplaced stage_screen.h include, aggregate initializers wrapped by hand, and continuation lines of WarningLines that do not line up. This is probably a formatter pass that was skipped.

I'll reformat only, so behaviour must not change. The strings stay byte-for-byte identical, including the trailing space in "Do you still want to quit? ", and so do the coordinates 11 and 39. Placing one designator per line is what the formatter produces once a call breaks, and it matches the OkBox and ChooseBox calls elsewhere. The existing tests should pass unchanged. No new test is needed beyond checking that the formatter reports a clean tree.